Starting the editor with a file to open should land the user straight in that file. Otherwise the editor should show the new periodic table and, once the window is up, explain why the file was refused. Today the window always starts on a new periodic table, so a file passed at start-up needs an extra step, or is dealt with only after that table has been built. An error box must never pop up before the window exists.

Separately, the accessibility test should check what a screen reader actually announces for each labelled control, not only the widget's accessible name.

The window's constructor currently calls keepRecovery() and then document_.newTable(EditorDocument::bundledTable()). It has no notion of a file to open. I want a second constructor that takes the path. The existing constructor delegates to it with an empty QString, so current callers keep working. When a path is given, I try document_.open(file) and record it with addRecent. I build the periodic table only if no file was given or the open threw a Failure. Reading the bundled table first and then replacing it would spend a good part of a file start-up on work that is thrown away.

The failure case needs care. The message box must not appear from inside the constructor, because there is no visible window yet to parent it. So I keep the Failure's message and post it with QTimer::singleShot(0, this, ...) to showOpenFailure, which probably needs to be split out of openFile so both paths word the error the same way. After a refusal the document has to look exactly like a fresh start: no file name, the periodic table's bytes, and the "Untitled[*]" title. That is why the fallback to newTable comes before the deferred box.

The test pins all of this down. It writes a good file from the current document's bytes and a broken one of 100 'z' bytes. For the good file it checks the file name, the window title "good.tbf[*] - Tabuloscope Editor", and that no errors were reported. For the broken file it checks that no error exists before show(). After show() and processEvents, there must be exactly one error naming broken.tbf, an empty file name, bytes equal to the periodic table, and the Untitled title.

Alongside that, the accessible-names test only compares QWidget::accessibleName. For a combo box, Qt's accessible interface reports the current text as the name, so a screen reader could hear something different. I will query QAccessible::queryAccessibleInterface(w) and compare text(QAccessible::Name) too. Some combo boxes may fail that check and need their name set differently.